The example tab in the operation details pane misbehaves when the pane is narrow or the text is long. The source and example popups cannot shrink below the width of their longest title, so the toolbar overflows instead of shortening the titles. The info line is clipped to two lines by height, which cuts the text off mid-line with no sign that anything is missing. The toolbar symbols tinted with the translucent label colours come out in the wrong colour. Wanted: popups that shorten their titles with an ellipsis, an info line of at most two lines ending in an ellipsis when cut, and symbols drawn in the label colour.

I start with the symbol tint. `tintedSymbol` turns the image into a pixmap and fills it with `CarvexPlatform::systemColor(color)` in `SourceAtop` mode. The label colours are translucent, so that fill only blends part of the tint over the symbol's own pixels, and the symbol's original colour shows through. What I want is a symbol that has the tint's RGB and the tint's alpha. I will do two passes on a premultiplied ARGB32 `QImage`. First I fill with the colour made opaque, still in `SourceAtop`, which replaces the colour and keeps the symbol's shape. Then I fill in `DestinationIn` with a colour whose alpha is the tint's alpha, which scales the coverage. I work on a `QImage` and not a `QPixmap` because `DestinationIn` on a pixmap depends on the backend and its alpha handling. I turn it into a pixmap only at the end.

Next, the popups. `makePopup` creates a plain `QComboBox` with `AdjustToContents` and a `Maximum` horizontal policy. With that setup the size hint grows to the widest title and the layout has no smaller width to fall back to, so a narrow pane cannot squeeze the popup. I will switch to the project's eliding combo box and give it a minimum width of 60, so the layout can shrink it and the shown title is cut with an ellipsis. I keep the maximum width and `AdjustToContents` so that a wide pane still sizes the popup to its title. Because `sourcePopup()` and `examplePopup()` return `QComboBox*`, the accessors stay as they are.

The info label is the larger change. It is a word-wrapped `QLabel` whose maximum height is set to 4 plus two line spacings. That clips a third line partway through, and the whole text only appears in the tooltip. I will use a label that is limited to 2 lines and lays out the text itself: lines that fit are shown unchanged, and the second line ends in an ellipsis when there is more. The label keeps the whole string separately, so `showExample` calls `setFullText` rather than `setText` and `setToolTip`. I still need to check whether the label sets the tooltip itself. If it does not, the full text would no longer be reachable on hover. The font now goes through `setFont` and the secondary colour through `DetailFonts::setTextColor` instead of `DetailFonts::label`. The margins, alignment and no-interaction flags stay the same. The header's accessor and `QPointer` change to the new type so that callers and tests can read `fullText()`.

There are edge cases to handle in the line breaking. A single word longer than the width has no break point, so it has to be cut by characters rather than overflowing. Empty text produces an empty result; visibility is already handled by `setVisible(!info.isEmpty())`. Text that fits exactly on two lines must not get an ellipsis.

In the text view, `setContentsMargins(4, 0, 4, 0)` moves the whole scroll area in, and that probably moves the scroll bar too. Adding a left viewport margin of 4 keeps the text inset with the document margin of 8, while the scroll bar probably stays against the pane's edge. I need to confirm that `EditorTextView` provides this margin and that the right side still looks right next to the comment about 12 points.

For tests, the existing checks on `infoLabel()->text()` change to `fullText()`, including the end-to-end check for "Auto-generated from schema". A table-driven test should call `shownText(width)` directly for these cases: text that fits on one line, text that wraps to two lines unchanged, text that needs more than two lines (one break and a trailing ellipsis), one long word, and empty text. It should check that every shown line fits the width, and that the first line is the start of the text.